Importing a store document (accounts, totals and bans) works only when the files are edited with the server stopped. On a running server an import should take effect at once: imported users can log in, imported totals and bans apply, sessions already open carry on, and the next start reads the same data. A document with an error must change nothing and must say which line and field is at fault. Separately, `status` (plain and `--json`) should say which store is in use, files or a database, even when the server is not running.

The live admin tests cover kick, ban-session, status, log tail and the commit path for accounts and settings. Nothing covers an import against a running server, and the status output has no line saying where accounts, totals, bans and transfer records are kept. With the new "Store" setting the answer can now be the install folder's files or a PostgreSQL connection string. An administrator needs to see which one is in use, and an import has to land in that store, not in files the running core ignores.

The core of the problem is that a running server holds its accounts in memory. Writing the files behind its back either goes unseen until a restart or is overwritten by the server's next save. So the import has to travel over the admin channel into the core's own action. That action hashes typed passwords the way any new password is hashed, takes the commit lock, has the store replace everything, swaps the in-memory accounts and bans, and then merges any imported settings. I prefer this to having the CLI write the store itself and signal a reload. Going through the core keeps a single writer, and a failed store write leaves memory untouched, because the in-memory replacement happens only after `replaceAll` reports success.

The import test needs to pin down several things at once. Bob is already logged in before the import and must still be counted once afterwards and still answer PWD. This shows the replacement does not drop sessions. Dora comes in with a plain password and must log in with it, but the stored value must be a hash, never the typed text. Anna is not in the document, so she must be gone, which proves the import replaces rather than merges. Bob's download total is 7000000000, above 32 bits, to catch any narrowing on the way through JSON, the channel or the store. The banned address must be active immediately. Finally, a fresh ServerCore in files-only mode loads the install folder and must see dora and bob's total, which proves the import was persisted and not only applied in memory.

The refusal half matters as much. A document whose first account has a numeric name must give kExitFailed and a message naming the line and the path, "line 2: accounts[0].name: must be a string". I compare the bytes of the accounts file before and after, and dora must still exist in memory. This probably means validation finishes before anything reaches the core's action, so the check that nothing changed should hold however the parser is built.

For status, the live test expects "Store:           files (" followed by the install path setting and ")", and the JSON to carry a store object with kind "files" and a where field. The not-running test expects the same line and JSON kind, read from the files, because knowing which store a stopped server would use is exactly what someone needs when a start fails. This ties into the start refusal: when the core has a store refusal, a start is turned down with its detail rather than quietly falling back to the files.

Beyond the tests, the CLI's status formatter and JSON writer need the store fields, and the import command needs a live path over the channel with a fallback when no server runs. I still need to check how the channel carries large documents and whether the not-running path reads the "Store" setting the same way the core does.